The minimize and close caption buttons can vanish from keyboard and accessibility exposure whenever the hover or pressed picture is the one showing rather than the normal one. Screen readers and keyboard users should find these buttons present no matter which of the three pictures is currently visible.

Each caption button is drawn with three images: a normal picture that gives its place, a highlight picture that takes the click, and a down picture. The skin button entry for minimize and close names img_*_normal as .place and img_*_highlight as .target. The captionStates lambda derives the hot-tracked and pressed states from the hover and down images. Nothing in the entry tells the button registry which other images also stand for this button. So when only the hover or down image is visible, the button is probably treated as hidden, because its place image is not showing.

I'll give each entry a .faces list of the alternate pictures: highlight and down for both minimize and close. I'll also extend the comment to say the button exists whichever picture shows. The registry code that reads .faces, and how visibility is judged from it, still needs a look elsewhere. A test should switch each of the three images to visible in turn and confirm both buttons stay exposed, with the state still reported through captionStates.